The `/buffer=N` option puts an N MiB ring between the drive and the file. Its `/progress` behaviour is not yet checked against the classic screen. With a ring, the progress line should show how full the buffer is. A final line starting "Buffer of N MiB: " should come after the usual messages. Apart from that, the screen and the piped standard error must keep exactly the classic messages, in the same order. The test needs to cover a dump with a block that needs retries and a restore, both with a 1 MiB ring, so that the ring does not change what users see.

The progress test runs each case three ways: classic, piped with `/progress`, and on a slow terminal. Today it requires piped standard error to equal classic standard error exactly. It requires the drawn line to contain "records". After dropping an optional leading "file " line, it requires the screen lines to equal the classic lines. The cases cover a dump with `?bad=30:2`, a traced dump that requests a line, and a restore with `?capacity=3000`. None of them uses a ring, so the ring's two visible effects are untested. Those effects are a fuller progress line and a trailing summary line.

I'm adding a `ring` string to each case, empty for the existing three, and two new cases that repeat the bad-block dump and the capacity restore with `/buffer=1`. When the ring is set, it is pushed after `/progress`. With a ring, piped stderr should begin with exactly the classic text and may be followed by the summary. So I compare only a prefix of classic's length rather than the whole string. The Tgt fault test treats the ring's last line the same way, as text after the classic message. The drawn line is identified by "buffer " instead of "records" when a ring is present, since that fill indicator is what distinguishes it.

On the screen, the requested-line handling stays as it is. After it, if a ring is in use and the screen is not empty, the last line must start with "Buffer of 1 MiB: " and is then removed. What remains must equal the classic lines exactly, so any message the ring moved, duplicated or lost still fails. I don't pin the summary's counts here, because they differ between a dump and a restore. The Tgt fault test already checks a concrete "29 records and 0 tape marks" text. The empty-screen guard avoids a crash, and the final comparison against the classic lines still catches a missing summary whenever classic printed anything.